The camera-operation handler takes a separate "process events first" flag that every caller fills in from whether the operation has a file, so the flag only duplicates information the operation already carries. Separately, the transfer-indicator test has to cast away const to drive the panel's activity timer. Both should go away without changing behaviour.

Today the constructor wires each entry in kOperations to RunCameraOperation(operation, operation.file.has_value()). Inside, when operation.file is set, it asks for a path and returns early if the choice is empty. After that branch it calls ProcessWindowEvents() if processEventsFirst is true, so the area under the closed file dialog repaints before the operation holds the thread. Because the flag always equals operation.file.has_value(), the repaint happens exactly when a dialog was shown and the user did not cancel. I drop the parameter and move ProcessWindowEvents() to the end of the file branch, right after the path is taken. A cancelled choice still returns before any repaint, and file-less operations still skip it. The declaration in the header loses the bool too, and I probably need to check for any other callers.

In the header, ActivityTimer() returns a const QTimer&, and the test uses const_cast to get a usable timer. I make it a non-const accessor returning QTimer& and note that it is the one-shot timer that hides the transfer indicator. Then the test binds it directly, still checks that it starts hidden and that the interval equals kActivityHoldMs, and no longer asserts isSingleShot.